The module header declares only a stub Snapshot class and owns snapshots through a custom SnapshotPtr. Its deleter is a no-op in the unavailable OS-snapshot area, so any real Snapshot the module holds is never destroyed. The module should own its snapshots as ordinary objects from the os_snapshot library so they are cleaned up properly.

Right now the header forward-declares `Snapshot`, defines `SnapshotDeleter`, and aliases `SnapshotPtr` as a unique_ptr with that deleter. The comment says this keeps the header down to the declaration. Both `os_snapshot` and `OsSnapshot::snapshot` use that alias. The only deleter definition is an empty body, justified by "nothing creates a Snapshot while this area is not available." Once real snapshots exist, that empty body leaks them. I could write a proper deleter that calls delete, but then the header still needs a deleter defined in another file for no gain.

Instead I'll include the os_snapshot library header and switch both members to `std::unique_ptr<Snapshot>` with the default deleter. That means removing the no-op deleter definition next to `get_mountpoint`. I should also check for any other uses of `SnapshotPtr` or `SnapshotDeleter`. The default deleter needs `Snapshot` complete, and probably with a virtual destructor if subclasses are stored. A test should show that releasing or reassigning `os_snapshot` actually destroys the object.